When plunge-point output runs, the two counts it reports (including the drillpoints count) should be treated as error-class notes. If the user lowers the message level below the highest class, they should not be reported, so quieter runs stay quiet.

In the PlungeOut test, plungePointsOutput returns 1 and the trace carries kMsgDrillpoints as "0" with no moves. That is the expected result at the default level. Nothing yet checks that these count notes respect the message level. Both counts are error-class notes, so they should only be emitted at the highest class. Below that, they should stay with the cycle instead of reaching the trace. I need to confirm the emitting code checks the configured level for both notes, and does not apply the check to one count only or skip it entirely.

I'll extend the existing test rather than write a new one, since the blades and levels setup already gives the empty-plunge case. I reset the trace to a fresh nctrace::Trace, call setMessageLevel(nullptr, 8), and run the same call again. The return value should still be 1, so lowering the level changes reporting and not the result. trace.messages should be empty. If it isn't, the failure should print the messages that leaked through.